When I add a film to the copy list, its subtitle files and other companion files in the same folder stay behind unless I pick each one by hand. The copy then arrives without subtitles and I have to go back for them. I'd like an option so that adding a film also adds its sidecar files. Each one should be its own entry directly after the film, shown indented under it in the list. A sidecar that is already listed or also selected should not be added twice, and it should not beep.

Today AddSelectedFiles takes the captions of the selected shell rows and stats each one. It skips a row that is missing on disk and beeps on a duplicate found by FindFileItem. Each entry it keeps goes into the table with state.AddFileItem. Nothing looks at the other files in the folder, so a film's subtitles only come along if the user selects them. BuildFileListView then writes every entry's Name unchanged into both listaNomi and listaSorg.

The option lives in AddFilesOptions, which gains withSidecars, videoTypes and sidecarTypes. SortOutSidecars and FolderSidecars::Of already decide which names belong to which film, and the rename and trash code uses the same pair. I will reuse them here rather than write a second matching rule. The folder listing costs I/O, so I sort it lazily in a std::optional on the first film that needs it and keep it for the rest of the loop. Every caption shares one folder, so one listing is enough. Only files (not folders) from ListFolder go into the sort. If the listing throws PlatformError, the film goes alone with an empty sort, and the add keeps going.

Right after a film's own AddFileItem, and only when withSidecars is set, the entry is not a folder and videoTypes matches the caption, I add each of its sidecars. Every sidecar name goes into a brought set. When the outer loop later reaches a selected caption that is in that set, it skips it silently. Otherwise a subtitle the user had also selected would show up a second time or set off the duplicate beep. A sidecar that FindFileItem already finds in the table is skipped without a beep, and so is one that no longer stats or turns out to be a directory. The sidecar's FileItem gets Name, Folder, Ext, Size (only for regular files), Date from mtime, and IsSidecar = true. Because it is added right after its film, it sits directly beneath it.

For display, BuildFileListView puts kSidecarIndent in front of the caption for IsSidecar entries in both views, so the pairing can be seen. Name itself stays unchanged, so copying and duplicate checks still see the real file name. TotalBytes still adds up every entry, sidecars included, which is what a copy size should count.

Tests should cover these cases. A film with two sidecars gives three adjacent entries, and the two sidecars carry IsSidecar. With withSidecars off, only the film is added. A sidecar that is also selected appears once and does not beep. A sidecar already in the list is not added again. A non-video selection never triggers a listing. An unreadable folder still adds the film. The view captions carry the indent only on sidecars.